The meter panels, the output monitor and the three-band monitor, redraw everything on every meter update: card frames, headers, labels, bar tracks, gloss and outlines, even though only the level fills and a few readouts move. At meter refresh rates that is wasted work on the message thread. Most of each panel should be drawn once and kept, and only the parts that change should be repainted each tick. The result must look exactly like it does now at any scale. The pill level bar in particular must be drawable in parts, so its still layers can stay cached.

Today drawMeterBar paints the whole bar in one pass. It draws a dark rim expanded by a pixel, then the track, then the fill from levelY down to the inner bottom with its meniscus. On top of that come the gloss gradient, the hairlines and the outline. The inner rectangle is computed inline as r reduced by the larger of 12% of the width and 1.5 px. A panel that wants to cache the still parts and repaint only the fill cannot split that call, so every tick redraws the whole bar.

I'll keep the existing four-argument drawMeterBar as a forwarder with paintLayers::all, so other callers stay as they are. I'll add an overload taking a layers bitmask from StaticLayers. The under bit covers the rim and the track, the moving bit covers the fill and meniscus, and the redrawn bit covers the gloss and strokes that sit over the fill. The redrawn check goes in as an early return, so it has to come after the fill block. I'm also pulling the inset out into meterBarFillArea. The monitors need to know exactly which rectangle the fill can reach, so they can add it to movingAreas and repaint only there. Keeping that the same computation that drawMeterBar uses means the dirty region and the actual fill can't drift apart. The alternative was to let each panel recompute the inset, which would risk a mismatch.

The callers need updating too. OutputMonitor and TriZoneMonitor get paintMarks(layers), and their draw helpers take layers as well. CachedBackground's opacity check becomes a public coversEveryPixel, which StaticLayers probably relies on. A test should pin down a few things. Drawing with under, then moving, then redrawn should produce the same pixels as a single drawMeterBar with paintLayers::all. The fill must never paint outside meterBarFillArea. A negative levelY, or one within a pixel of the bottom, should still draw only the empty track.